In the step sequencer, a step's mouse press opens an undo transaction, but the host never learns where the edit begins and ends. A click writes the toggled value with no begin/end framing, and a drag's end is never marked. Host automation recording and undo grouping therefore treat a click or drag as loose, unbracketed writes. Every press, whether click or drag, should reach the host as one complete gesture that always closes on mouse-up.

Today mouseDown calls beginUndoTransaction on the state, clears dragging, and records whether the value sat above the range start. setProportion writes through assignHostValue after converting through the parameter's normalisable range and snapping. mouseUp returns early when the right button is down, when there is no parameter, or when a drag happened. That last condition means a drag never reaches any closing step. Nothing ever tells the host a gesture began or ended. The other views are moving to a shared gesture helper that begins on the state, assigns values, and ends. I'll use the same helper here: begin it in mouseDown in place of the undo transaction, route setProportion's write through its assign, and rework mouseUp so dragging no longer returns early.

The toggle still runs only when no drag happened. After that, end always runs. The right-button and null-parameter guards stay. They match mouseDown, which returns under the same conditions before beginning anything, so an end never runs without a begin. I probably need to check whether mouseDrag also goes through setProportion, because that would keep all of a drag's writes inside the single gesture. A test should check three things: a click toggles the value and produces exactly one begin/end pair, a drag produces one pair with no toggle at the end, and right-clicks produce no gesture at all.